The benchmark reports how long the first Mod update open takes, but nothing about how much memory the open session holds afterwards. Since the session's key storage is being reworked to keep fewer copies, we need a figure for resident memory after that open, set against the three .qm files' size, so the saving can be seen and watched.

Today the cold-open block in main times one openSession in modUpdate mode and prints milliseconds, then moves on to the readQmFile baseline. Elsewhere the session is dropping its own copies of every match key (the byte-string key lists and the packed-prefix sort), and the key index will keep only ids and hashes, reading keys back from the documents. That should shrink what an open session holds. A timing alone cannot show it, so I want a memory figure taken in the same block.

I use the bench helpers: call settle and read residentBytes before the timer starts, then settle again after the open and read it once more while the session is still alive inside the block. The difference is what the open holds. Alone it is hard to judge, so I also sum std::filesystem::file_size for old.qm, new.qm and mod.qm through folder.path and print the held MB with its ratio to the files' MB. That needs the filesystem include. One edge case: the difference is unsigned, so if resident memory were lower after the open it would wrap to a huge number rather than go negative. The settle calls should keep that unlikely, but probably worth a look.